Tests in the tool test fixture can only launch the tool under test through Run. Some tests need to run another program with the same process handling: input mode, working directory and timeout. The binary path and emulator prefix also need to be usable outside the fixture's own source file.

Right now Run does two jobs at once. It builds the command line from Runner(), then Binary(), then the caller's args. It then does the real process work: it builds argv from those words and goes on to run the process with the given input mode, directory and timeout. Binary and Runner are static, so no other file can see which executable is being tested or which emulator (TORQUELIN_RUNNER) goes in front of it. WindowsBuild is exported, and it tells only whether the binary ends in ".exe".

I'll split Run in two. Exec takes the full word list and keeps all the process handling, with the same defaults Run has. Run becomes a thin wrapper that puts ToolRunner() and ToolBinary() in front of args and calls Exec. I'll also export Binary and Runner as ToolBinary and ToolRunner, and rename their uses, WindowsBuild included. A test can then, for example, run a helper under the same emulator. I'm not duplicating the fork and wait code in a second method, because the timeout and input handling would then drift apart over time. Exec gets words[0] as the program, so an empty vector must never be passed; I'll document what words[0] means in the header. A test should check that Run's behaviour is unchanged, and that Exec runs a plain command such as a shell utility in the given directory and reports its exit status.